Sorting the list of lines becomes very slow when many lines share a long start or are equal. Archives full of cards never filled in, or one card copied over and over, are the worst cases: the time grows far faster than the number of lines. The list must stay in the same order as now, with equal lines in file order, including when more lines are added after a sort. "Trova" over lines from several registers, each shown after its year, should also search the lines' bytes instead of building a text for every row.

Today `LineList::sort` calls `std::sort` with a comparator. It compares the two `head` words first, which hold the list places of the 8 bytes after the shared start `m_skip`. Then it walks the places byte by byte from `m_skip + 8` up to the shorter length, breaks a tie by length, and finally by `begin`, which is file order. For realistic lines the heads settle most comparisons. When thousands of lines are equal or share a long start, every comparison reads that start again from scattered bytes. The cost becomes n log n times the line length, and it is spent exactly where nothing differs. A better comparator cannot fix this, because the repeated reading comes from comparing pairs.

I am replacing it with a radix sort on the most significant character first, so that each character place of each line is read a bounded number of times. A group of lines equal up to `at` is spread by its key into at most 256 buckets, stably, so file order survives inside each bucket. For this I need a key meaning "the line ends here" that sorts before any character. So I shift the places in `listPlaces` up by one and keep 0 for end of line. That matches the old rule that the shorter of two equal-start lines comes first. The shift probably also changes how `add` builds heads and pads short lines, so that code still needs a look to confirm it agrees. A bucket with key 0 holds lines that are fully equal and already in file order, so it is never split again. A group in which every line ends is dropped at once.

The heads stay useful. While `at` is inside the 8 places that `base` covers, I take the key from the head. Before counting, I skip whatever all heads of the group share by OR-ing their XORs and counting leading zero bits. Once a group gets past its heads, I jump over the shared start in the bytes with an 8-byte compare, `sharedStart`. It finds the first differing byte with trailing zero bits after converting to little-endian. Then I reload each line's head from the new `base`. Equal bytes give equal places, so comparing raw bytes there is sound. The lines of a group lie anywhere in `m_bytes`, so I prefetch a few lines ahead to overlap the memory waits. Groups of `kSmall` lines or fewer go to a stable insertion sort, using the same key walk with `begin` as the final tie-break.

Reloading heads mid-sort leaves them pointing at places other than `m_skip`. If more lines are added and `sort` runs again, mixed heads would order lines wrongly. I therefore set a flag on `LineList`, `m_headsMoved`, and reload every head from `m_skip` at the start of the next sort. The `Line` comment in the header has to say that a head may hold another group's places while sorting.

Separately, the model's `find` handles several blocks with year prefixes by building each row's text and folding it. I am adding a block overload to `ListFinder`. It maps the row to its block by `upper_bound` over the block starts, then folds the prefix and the line bytes into one buffer and searches that buffer, so a key that spans the year and the line is still found. The single-list overload becomes one block with an empty prefix. The model still falls back to texts when a prefix is not exactly in the code page.

Tests should pin down the order on groups far larger than `kSmall`: empty lines, lines equal but for the case of A-Z (which must stay in file order), lines differing at a single place, and lines sharing long starts, all against the plain rule. They must also cover adding lines after a sort and sorting again. For find, the bytes over blocks must give the same rows as the texts on repeated presses. The keys should cover the year alone, keys across year and line, inside the line, a block with no cards, the euro sign, a character outside the code page, and the empty key. I can time the growth with the bench's scale mode.